Two test files each keep their own copy of the same save-in-a-child-process helper: an options struct naming the state folder, a file size limit and whether to run as the other user, plus a tiny inode lookup. The copies have already drifted apart (`state` in one, `stateHome` in the other). Both test files should use one shared version so they stay consistent.

Today the tree-file tests and the volume tests each declare an options struct and an inodeOf helper. Their saveInChild wrappers both call testsupport::inChild with a lambda that does three things. It sets XDG_STATE_HOME. It applies limitFileSize when a limit is set, returning 2 if that fails. It then maps the save result to 1 or 0. The only differences are the save call itself and the working folder: the volume test passes the path's directory to inChild, and the tree test passes none. I'll move the options struct, the child wrapper and inodeOf into the testsupport header next to limitFileSize. The wrapper takes the save as a function that returns bool and fills in the problem text, and it keeps the 2/1/0 status convention.

I keep a folder parameter that defaults to an empty string, which matches inChild's own default. That way the tree test's behaviour stays as it is. Both test files then keep thin saveInChild overloads that just pass their save call through. The volume test's option field must be renamed to `state`, so any place that sets stateHome needs a look. I'm not adding tests for this, because the existing save tests already cover the helper.